The shared lookup comparison helper checks that every search route returns the same lists, but it never checks how many views of the tags file a lookup holds at once, or whether everything it takes is given back. A crowded 32-bit editor may have room for only one view, so both should be pinned down.

Today CompareWithEveryLine writes the data to a temporary file and runs every word through lookups in windows of two granules and of kScanWindowBytes, then compares the lists it gets. Nothing there watches the resources the lookup takes. A route that maps a second window before it unmaps the first, or that leaks a mapping or handle, would still pass as long as the lists match. In a crowded 32-bit address space, a second view may simply fail to map.

I want to wrap the whole loop in a ResourceCounter on GetModuleHandleA(nullptr). After the loop I expect the view count's peak to be at most 1, and the counter to be Balanced. To do this, the counter needs a peak field, the most live at once. Acquire updates it from acquired minus released. I update it there and not when reading the totals, because only at acquisition can the live count rise. Counting across all words and both window sizes covers every route at once. The header comment for CompareWithEveryLine should state the new guarantee as well.